The designer window's header area has two pages, Header 1 and Header 2. Today it shows no tabs, so the only ways to switch are the menu and the status buttons, and it is easy to miss that a second header exists. It should show labelled tabs, and clicking a tab should switch pages exactly as the menu does, keeping the menu check marks and buttons in step. Separately, when a damaged design file loads only partly, plain Save overwrites that file and silently drops whatever did not load. Save should ask for a file name first in that case.

The header notebook, HeaderNB, is a QStackedWidget holding ScrollTrack2 and ScrollTrack3. The menu entries and the Header1BTN/Header2BTN buttons drive it, probably through HeaderPageClick, which already keeps the Header11/Header21 checks and the buttons in step. The simplest way to get visible tabs is to make HeaderNB a QTabWidget instead. QTabWidget offers the same currentIndex and setCurrentIndex, so the existing switching code should keep working, but I still need to check its callers. The forward declaration and the member type in the header change with it. I add the pages with addTab, labelled with the same translated "Header 1" and "Header 2" strings used as their accessible names. I also connect currentChanged to HeaderPageClick so a tab click updates the menu and buttons. I still need to confirm that HeaderPageClick calling setCurrentIndex again with the same index causes no loop. QTabWidget does not emit currentChanged when the index is unchanged, so re-entry should stop after one round.

The partial-load problem starts in LoadDesign. It ignores the result of designer::LoadDesignEntities, so the window cannot tell a full load from one that gave up partway. That result carries a problem string, and a non-empty string means the load stopped early. I add a member, m_partialLoad, set to true before the try block. After the call it becomes true only if the problem string is not empty. If the loader throws, the flag stays true, which is the cautious choice. Save1Click already asks for a name when the file is Untitled. Now it also asks, with the current name as the suggestion, when m_partialLoad is set. The save dialog's overwrite prompt then makes the user confirm before the damaged file is replaced.

The flag has to clear at the right moments. SaveDesign clears it only after designer::SaveDesign returns without throwing. If the save fails, the old file is still whole, so the next Save must ask again. New1Click clears it as well, because a fresh Untitled design has no damaged file behind it. Save As already asks for a name, so it needs no change.

For tests, the existing header-switching test can go further. The tab bar should hold two tabs with the expected texts and be visible. Setting its current index to 1 should move HeaderNB to page 1, check Header21, uncheck Header11, and check Header2BTN. A test for the partial load would load a truncated design, trigger Save, and expect a file-name request rather than a silent overwrite.